When a large block is written into a bulk framed stream, every byte is copied into the output buffer before it reaches the socket. For transfers of hundreds of kilobytes or megabytes, that copy is pure overhead. Long blocks should go from the caller's memory straight to the destination, together with whatever is already buffered, without changing a single byte on the wire or the stream's reported length. It must also keep working in non-waiting mode, where the peer may accept only part of the data. That matters because bulk transfers are where throughput counts.

Today a bulk stream, an OutStreamV4 built with the bulk flag over a destination sized to FramedOutStream::bulkBufferSize, probably takes any writeBytes call by copying into its buffer and framing as the buffer fills. The framing is the part I must not disturb. Bytes are grouped into frames whose boundaries depend on how much has accumulated, so a long block that skips the buffer has to produce exactly the frame headers and payload splits that the copying path would have produced. My plan is to emit whole frames directly from the caller's block. Any leftover that does not fill a frame goes through the buffer as before.

The lower layer needs a gathering write. In BufferedOutStream I am adding a path that puts the unsent buffered bytes first, then the caller's blocks, and skips empty blocks so the first entry always has bytes. It hands them to a vectored write. The base vectored write writes only the first entry, so FdOutStream probably needs its own override that uses writev; I still need to check that. When trace is on, the path declines, and the caller falls back to copying so traced output is unchanged. Byte accounting is subtle. Bytes that leave from the buffer go through sent(), while block bytes that go out directly are added to offset as if they came before the buffer's start. That is only valid once the buffer has been fully drained, so I assert it. In non-waiting mode the destination may stop early. Whatever remains goes into the buffer behind the unsent bytes, to follow on the next flush.

I considered simply enlarging the buffer or flushing before each big write and then writing the block on its own. Both approaches either keep the copy or cost an extra system call, and flushing first would also break the frame layout. A single gathering write of the buffered bytes plus the whole frames avoids both problems.

The edge cases come from the frame size. A block just under one frame is 32767 bytes. The values 65532 and 65533 sit on either side of where two frames fill exactly. 131072 tests it with no prefix and with a 4-byte prefix, so the buffer already holds bytes when the long block arrives. A 32766-byte prefix followed by 40000 bytes leaves the buffer almost full. 2000000 bytes spans many frames. In the first test I build each block from an offset pattern, pattern(n + 3).substr(3), so its bytes do not line up with the prefix, and a misplaced slice shows up as a difference. Several messages in a row check that the state left after one message is right for the next.

The reference output comes from writing the same content in 1000-byte pieces, which always goes through the buffer. The scripted-destination test compares the whole wire byte for byte and checks that out.length() matches the expected size before the final flush, so the direct bytes are counted.

The socket test runs against a real FdOutStream on a socketpair, with a reader thread draining the other end, in both waiting and non-waiting mode; for the latter the descriptor is set O_NONBLOCK. The reader's drain rate means partial writes happen naturally, which exercises the path that puts leftovers back in the buffer. The writer loops on flushBuffer(false) until it returns true, then closes its end. The test then checks that the reader received exactly the copied-path bytes.